The report preview ignores the hyperlinks and hints set on report objects. Moving the mouse over a linked object gives no sign of the link, and clicking it does nothing. The preview should show a pointing-hand cursor and the link text in the status message over such objects, and show an object's hint as a tooltip. A click, but not the end of a drag, should follow the link. Web and mail addresses open directly. Any other address opens only after the operator confirms it. Page-number and anchor links go to their page.

Today the workspace only knows about the page as a whole. In mouseMoveEvent it returns at once unless the left button is down, because the only use of movement is dragging the scroll offset. mouseReleaseEvent asks FPageList.FindPageAt for the page under the pointer and emits PageClicked with just the index. No signal carries where on the page the pointer is. The preview has nothing that maps a point to a report object either. So there is no place where a hyperlink could be noticed or followed.

I split the work by what each class knows. The workspace knows the zoom, the offset and the page bounds. I give it a private pageAt that adds Offset to the viewport point, finds the page, and converts the point into report pixels from the page's corner: subtract the page bounds' top-left from GetPageBounds, then divide by FZoom. It returns -1 when there is no page or the zoom is not positive. It then emits two new signals, PageMouseMove and PageMouseClick, with the index and that point. The preview owns the report, so it does the hit-testing. ViewAt takes the page from the preview pages, subtracts the left and top margins (in fr01cm units), and walks GetAllObjects from the end, because the last object drawn lies on top. It returns the first visible TfrxView whose absolute rectangle contains the point. I could put hit-testing inside the workspace, but then it would have to learn about views and hyperlinks, and it is only a drawing surface.

The left button already drags the pages, so a click must not fire at the end of a drag. I store FDownPoint on press. On release I treat the gesture as a click only if the manhattan length of the movement stays within QApplication::startDragDistance. PageClicked still fires as before. PageMouseClick fires only for a left-button click that is not a drag, and never on the thumbnail strip. Hover events are likewise not emitted from the thumbnail, and only while the left button is not down.

When the mouse moves over a page, the preview sets the pointing-hand cursor on the viewport if the view under it has a non-empty hyperlink value, and unsets the cursor otherwise. It emits Message with the link, which is empty when there is none, and shows the view's Hint as a tooltip. FollowHyperlink does nothing when there is no view, no link, an empty value, or the preview is Busy. For hkURL it builds the address with QUrl::fromUserInput and lowercases the scheme. Http, https and mailto open directly. Anything else first asks the operator with a question box whose text is the address, using the "mbConfirm" title. hkPageNumber goes to the page through SetPageNo. hkAnchor casts the pages to TfrxPreviewPages and uses GetAnchorPage. Detail-report and script kinds are left alone, since this program's templates do not use them.

Opening an address must not launch a real browser in tests. I keep the opener in a function-local static that defaults to QDesktopServices::openUrl, and expose a static SetUrlOpener to replace it. The header also needs forward declarations for TfrxView and QUrl, plus the functional include.

The test adds a memo on the first page and replaces the opener with one that records addresses. It checks that ViewAt finds the memo just inside the margin offset and finds nothing in the margin itself. It then runs one case per kind of address. An https link and a mailto link open without any question. A file link is asked about and stays closed on No. An smb link is asked about and opens on Yes. A zero-delay timer answers the modal box and checks that its text contains the link. A page-number link to "3" must move the preview to page 3. At the end the test resets the opener so later tests open nothing.